The function that registers the boot subs of the packages compiled into the player is private to the script stage's source file. Other code, such as tests or a second embedding, cannot set up a Perl interpreter with the same packages. It should be reachable from outside that file.

Right now RegisterModules sits inside the file's anonymous namespace, together with the interpreter pointer and kHostFile. It is the xsinit callback that calls newXS for each package's boot sub, for example Model::boot_Model and BalTrap::boot_BalTrap, under the "main" file name. Being in that namespace, it has internal linkage and nothing else can name it. I could drop the anonymous namespace entirely or move the function to its own file. The first would expose the interpreter state and kHostFile as well. The second is more churn than needed. So I'll close the namespace just before RegisterModules and reopen it right after. That keeps everything else internal, and kHostFile stays visible to the function because it is in the same translation unit.

The declaration goes in host/ScriptHost.h, which this file now includes. The header needs the Perl headers for pTHX, and its signature must match exactly. The old "xsinit callback" comment probably belongs with that declaration. Since the name becomes external, I still need to check that no other file defines a RegisterModules. A test should build an interpreter with this callback and confirm the boot subs, such as Model::boot_Model, are defined.